When a UDP session's task ends in any way other than its normal finish, such as an exception or an abort before it is fully set up, the client's entry stays in the session map. The client's later datagrams then go to a session that no longer exists. Its entry should always be cleared, unless a newer session of the same client already owns it. Separately, a worker's reply batch keeps the memory it grew for large replies long after such replies stop arriving. That memory should be handed back after a quiet spell.

Today `run_udp_session` calls `remove_session_if_own(*map, client, datagram_count)` only as its last statement, after the receive loop, `session->end()` and `registration.reset()`. Anything that leaves the coroutine earlier skips it. That includes the `asio::post` to the strand being aborted, `make_shared<Session>` throwing, an exception from the receive step, or the frame simply being destroyed. The map then keeps an entry for a dead session. I want the removal tied to scope, so I'll add a small non-copyable holder whose destructor calls `remove_session_if_own` with the map, endpoint and own count. That keeps the existing rule that a newer session of the same client is left alone.

Order matters. `SessionGuard` decrements active_conns when it is destroyed, and the listener counts a new session under the map's lock. If the counter fell while the stale entry was still there, the listener could briefly see a wrong picture. So the holder is built right after the guard. Reverse destruction order then removes the entry before the guard lowers the count. The old explicit call at the end goes away, because the holder covers that path too.

To test the early-exit path, I'll add a `start_fault` parameter, called after the strand hop and before the Session is made. A test can pass a callable that throws and then check that the map no longer holds the client and that active_conns is back where it was. A second test should start a newer session for the same client before the old one dies, and check that the newer entry survives. Every caller of `run_udp_session` needs the extra argument; the listener probably passes an empty one.

For memory, the worker's reply batch grows its pages to fit large replies and never shrinks them. In the loop I'll call `settle()` before each receive, while the batch holds nothing that belongs to anyone. After a receive I'll call `noted(replies)` so the batch can see what sizes are arriving. Settle runs once more at the session's end, since the last session on a worker may be the last chance for a while. The batch's own logic for deciding what counts as "a while" still needs a look.